New cash documents take their BillTime from the workstation's own clock. This covers other income, expenses, transfers, and other receivables and payables. A workstation whose clock is wrong, or set to a different time zone, stamps documents with a time the rest of the system doesn't share. The preparation time of these documents should come from the database server's clock, so every workstation stamps them on one consistent timeline.

Today TDocumentSteps::InsertHeader sets billTime to QDateTime::currentDateTime() before it writes Code, BillTime, Billman and Id into the header. The time is therefore whatever the local machine says. I don't want to move every document kind to the server's clock blindly. Instead I give each kind a flag, BillTimeFromServer. InsertHeader then uses Database.ServerNow() where the flag is set and keeps the local clock elsewhere. The flag should be set for the cash kinds: other income, expenses, transfers, and the "should" receivable/payable documents. Which other kinds, if any, need it still needs a look. The extra round trip only happens where the flag asks for it.

The test has to prove that the server's clock is really used, not just one that happens to agree with the local clock. On a server that supports it, I set the session time zone about half a day away from the workstation: Etc/GMT+12 when the local offset is at or east of UTC, otherwise Etc/GMT-14. The test reads ServerNow once. It then saves one document of each kind through ForEachKind, plus a Should document for each side. Each stored BillTime must be within 120 seconds of the server time. On that server the test also asserts that the server and local times are not near each other, so the check cannot pass vacuously. Finally it resets the time zone to default so later tests are not affected.